The view fuzzer only ever reads a text file that stays the same, and it saves the reading position into an empty folder. Two real situations go untested. First, the text file can be cut short or appended to while it is open, for example a log that keeps growing. Second, a shared folder may already hold a link, a FIFO, a file or a directory where the position file or an older version's temporary file would go. The fuzzer should cover both. Paging must keep working and reach both ends of the changed file, and saving must never write through or wait on anything planted there.

Right now the fuzzer writes the text and an optional position file, starts the reader, pages to the end and back with a few line steps, saves, and reopens to check the restored position. `text_size` is a local constant. `check_view` requires every block's `end_pos` to be within the size, adjacent blocks to meet exactly in the file, and the window to stay covered unless a block touches 0 or the size. `page_to_end` stops once `scroll` stops moving, and it bounds the number of pages by `2 * size + 8`.

I want the input to pick a change: none, shrink to `bytes % (size + 1)`, or append up to that many bytes of the text. It is applied after paging to the end, so an edge is likeliest to sit past the new end. Then the reader pages to the end and back again. All of these choices come from the trailing control bytes, the same way the position and steps do, so the text stays the leading bytes. The size the checks use has to change with the file, so `text_size` moves to file scope along with a changed flag and the largest size seen. The page bound then uses the largest size, because blocks built before a shrink still hold the larger file's characters.

Several invariants have to loosen, but only after a change. Old blocks may end past the new end. A block read upward from an edge that lies past the new end stops at the end, so it can start after the previous block's `end_pos`. Coverage may also stop short when the file is now empty, or when the last block lies past the size. Blocks built since the change still must lie inside the file, so `check_shown_text` gains an `end_pos <= text_size` check. The witness must see the file as it is now. Calling `stream_file_end` on it both asserts the new size and drops window bytes the file no longer holds.

There is a subtle point in `page_to_end`. At the end of the text, a press may load appended text without moving `scroll`. Stopping on an unchanged scroll would quit one press early, so I compare `top` and `bottom` too. After a grow, the last block must end exactly at the new size. After paging back, the first block must start at 0 whenever the file is non-empty.

For saving, I plant nothing, a link, a FIFO, a regular file or a directory at the old `.bm.tmp` name. The input can also replace the position file with a link to a scratch target that holds a few known bytes. After `reading_save`, the target's bytes must be intact and the planted thing must still be there with its type, and, for the file, its 4-byte size. The position path must be a regular file or still the link, since there may be nothing to save. No leftover `.position-` temporary may remain in the folder, which matches the mkstemp-based `replace_file`.

Some cleanup is needed between runs. An earlier input may leave a link at `text.txt.bm`, and writing the position file could then go through it, so I remove that name first. `plant` removes whatever is already at its path, trying unlink and then rmdir. After reopening, the planted temporary is removed too, so a FIFO or directory does not affect the next input.